A few source lines in the fitting-profile save test, the damaged-settings test and the profile writer run far past the project's line-length limit. This makes them hard to read and review side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In the `GivesBackEveryValueItSaved` test, the check that the saved profile holds the frozen Mode 3 parameter line packs a long literal into the `find` call inside `EXPECT_NE`. The line overflows. I'll pull the literal into a local const string named `frozen` and pass that to `find`. The text has to stay byte for byte the same, including the spaces, the colon, `1.1980436` and the trailing newline, because the comment above says the digits sit in 15 characters from column 51. If I split the string across lines, a stray space could slip in unnoticed, so a named variable is the safer choice.

The other overlong spots are rewrapped as well. These are the "cut to half" damage entry and the chained `Record()` call in `WRITEFITPFL`. I only rewrap them, with no change in meaning. No new test is needed. The existing assertion should pass unchanged, and that confirms the string survived the move intact.